When the event thread posts a burst of log lines faster than the GUI thread drains them, the log view feed keeps every pending line as its own heap-allocated string, and callers must hand over an owned string. The pending lines should be held compactly, and Post should take any string-like input without the caller building a std::string, so that large bursts cost less memory and fewer allocations.

Right now TLogViewFeed::Post takes a std::string by value and pushes it into a std::vector<std::string> under mutex_. Flush swaps that vector out and passes it to LogView::Append. During a burst, each waiting line is a separate allocation with its own string overhead. I want the pending lines stored the way the view stores them: one text buffer with every line appended to the end, plus a vector of uint32_t end offsets. Post then takes a std::string_view and copies it into the buffer. Flush swaps out the whole structure, slices the buffer into string_views using the offsets, and passes those on.

This means LogView::Append and LogModel::Append have to accept std::vector<std::string_view>. That should be fine, since store_.Append probably copies each line into its own storage, but I still need to check that. ShowPending's emptiness check has to look at the offsets rather than the text, because an empty line adds no bytes yet is still a line. The uint32_t offsets limit a single pending batch to about 4 GiB. The view test should be changed to build views over strings that it owns, and it should still check which rows are shown and the text of the last line.